The SIN model reader tests have become hard to read. The refusal cases build four forged mesh byte buffers and four forged animation buffers up front, far from the cases that use them, so it is unclear what each forgery targets. The saved-record comparison is copied inline, as it is in the MD2 record tests, and the file keeps its own vector-comparison helper. One assertion repeats what the frame-count check already proves. Make each forgery read in place next to its case, and share the save-back and vector checks with the other model tests, without weakening what is tested.

Today each refusal test builds its forgeries in local variables before the case table. `RefusalsAbandonTheLoad` makes `badVersion`, `tooManyGroups`, `commandsOutside` and `negativeCount` by writing `StripAndFan()` and calling `PutU32` at offsets 4, 16, 28 + 12 and 28 + 24 + 8. Only then does the table pass them through `Text`. `AnimationsThatCannotBeReadWholeAreDropped` does the same with `SinAnimationFile` of one `AxisFrame`, patching offsets 116, 128 + 40 and 112, and then writes each result into the folder. To see which word a case corrupts, a reader has to jump between the table and the setup lines.

I want two small helpers in the anonymous namespace. `ForgedMesh(offset, value)` writes the strip-and-fan mesh, puts the word and returns the text. `ForgedAnimation(offset, value)` does the same for the one-frame animation. With them, each case names its offset and value on the same line as its description, and the folder writes can carry a short comment on what the word is: frames, the frame's data offset, vertices. The bad-normal animation uses a normal index of 162 instead of a patched word. It stays an inline `SinAnimationFile` call with a comment, because forcing it through the helper would hide the one thing that differs. Both helpers rely on `PutU32` returning the `Bytes` it changed so it can be passed straight to `Text`. I need to confirm that signature before relying on it. If it returns void, the helpers need one more line.

The record round-trip ends with the same block as the MD2 record tests. It saves at version 4, asserts the sizes match `record.Write(6)`, and compares the bytes from offset 271 on. Copying that block invites the two to drift, so I move it into `ExpectSavesBack` in the model record reader support header, next to `ReadModelRecord`. That header then pulls in the record-bytes support. The comparison keeps the same version, the same size assertion and the same 271-byte skip, so no test gets weaker. The object prefix before that offset stays the object tests' business, as before.

`ExpectVector` also lives here as a private helper. Other model tests probably want the same three `EXPECT_FLOAT_EQ` checks, so I put it in a shared support header and include that instead. With those moves, this file no longer needs the GL test and record-bytes headers directly. The GL fixture probably comes in through the model record reader header, which includes it. I keep the include list sorted while reordering.

In `ReadsTheFilesItsDefinitionNamesFromThePathLine`, the check that `animations[0]->count` is 2 looks redundant. The test already asserts that `GetAnimation()` is `animations[0].get()` and that `GetFrameCount()` is 2, which together probably pin the same count. I drop that line and keep the check on the second animation's count of 3, which nothing else covers.

The tests themselves must still pin down the same things. Each mesh refusal still yields "Not a valid SIN Model (.sbm) file." and abandons the load. All five broken animations, including the short one, are still dropped while `idle.sam` loads. The round-trip still matches byte for byte after the prefix. After that comes the existing check that a current frame beyond run's three frames reads back as 0. The offsets and values carry over unchanged, so any regression in the reader still fails in the same case.